Opening an output that is not a regular file behaves badly today. A folder fails with a bare "Is a directory". A socket gives an unclear error. In the window, a FIFO that nobody reads freezes the run, because the open waits for a reader that never comes. Worse, a FIFO that another user left at the output's name in a world-writable sticky folder such as /tmp is opened and handed the run's data.

Wanted:
- A folder or socket, whether named directly or reached through links, is refused at once with a message saying what it is and where it is.
- The window refuses a FIFO without a reader, telling the user to start the reader first.
- Another user's FIFO in a world-writable sticky folder is never opened.
- Another user's link at the side names the program keeps beside an output stays where it is, even for root, and the run is refused with that link named.
- In every refused case, nothing is created.

Today the staged output sends anything it cannot replace through OpenInPlace. That function opens the path write-only, with O_NOFOLLOW unless a descriptor link was found, and adds O_APPEND in append mode. There is no O_NONBLOCK, so a FIFO blocks in open until something reads it. That is fine for the console, which waits the way a pipe waits. It is not fine for the window, which must not hang. A folder fails inside the kernel with EISDIR, and the only existing test checks exactly that errno and that no new names appear. A socket fails with ENXIO. In both cases the caller gets no words of its own about what sits at the name.

For a folder or socket, I want to check the object at the end of the walk and refuse before any scratch or part file is made. The refusal should keep the errno callers already expect: EISDIR for a folder, ENXIO for a socket. It should also set an Obstacle text that names the resolved target, not the link. "to-folder" therefore reports ".../folder is a folder, not a regular file". The window and the command line both prefix this with "Error opening <name>". The window puts the focus on the field at fault.

For the FIFO, I considered polling with a timeout, or guessing from stat whether anyone is reading. Neither is reliable. The kernel already answers the question if I open with O_NONBLOCK for writing: it fails with ENXIO when no reader exists. So the caller passes whether a reader is required, and OpenInPlace adds O_NONBLOCK only in that case. On success it clears the flag again with fcntl, so a full pipe still waits for its reader, the same way the console does. If fcntl fails, I close the descriptor and keep errno. When the reader is missing, the Obstacle says to start the reader and convert again. Because the refusal happens before staging, TMPDIR's scratch folder must stay empty. The test points TMPDIR at a folder of its own to check that.

The sticky-folder cases need checks before open. The first is a FIFO, reached directly or through a link, whose parent is sticky and writable by all users, and whose owner is neither the euid nor the folder owner. That FIFO is refused with EACCES and a message naming its uid. The check holds whatever the system's protected_fifos setting says, and for root too. A sticky folder without other-write (01775), or a non-sticky 0777 folder, keeps the old behaviour. The second check covers the side names .part, .body and .tool, which the run removes if it finds them. Root can unlink anything, but another user's link there is not the run's to remove. So it stays, the run fails with EEXIST, and the message says "folder" for .tool and "file" otherwise. A link belonging to the folder owner is still removed as a link, and the file it points to stays untouched.

Beyond the staged output itself, a socket-making helper is needed for the tests. The command line needs exit status 3 for a bad destination and matching text for a socket source. The window must not raise the overwrite prompt for these objects, while devices such as /dev/null are still written as they are.

The tests should cover every mode (Replace, Append and Whole) for folders, sockets and their links. For each they pin down the errno, the exact Obstacle text, that IsOpen is false, and that the folder's names are unchanged. The FIFO test should also show a real write reaching a present reader through a blocking descriptor. The root-only cases should show that a refused FIFO never gets a writer, because the reader reads 0, and that another user's link and the target it points to both survive.